The "Choose DB Sever Type" selection window only lets the user pick SQL Server or SQLBase. The application should also be able to work against a SQLite database file. Users need a third choice in this window that leads to that back end.

Right now SelectionWindow offers two radio buttons, m_optSqlServer and m_optSqlBase, in one exclusive QButtonGroup. Nothing is checked at the start. OK calls confirmChoice, which emits backendChosen with BackendChoice::SqlServer or BackendChoice::SqlBase. The header exposes accessors for both options so callers and tests can reach them. There is simply no way to ask for SQLite. I want a third radio button, m_optSqlite, with a sqliteOption() accessor that matches the other two. It belongs in the same group so exclusivity still holds, and confirmChoice gets a branch that emits BackendChoice::Sqlite. That enum value probably still needs adding and handling wherever backendChosen is consumed.

I'm placing the new option as a row below the existing two rather than reflowing the whole layout. That means the window gets taller and the OK button moves down. Creation order sets the tab order, and OK is created first, so tab order stays OK first and then the back ends. With nothing checked, pressing OK still emits nothing. A test should check that the three options are exclusive, that choosing SQLite emits Sqlite, and that OK with no choice emits nothing.